The fault test's own CPU load sizes itself from every online core on the machine. When the test runs under a CPU affinity, such as a pinned CI job or taskset, it piles far too many busy processes onto a few cores. The load should scale to the cores the process can actually use.

Today CpuLoad takes its core count from sysconf(_SC_NPROCESSORS_ONLN), at least 1, and forks 3 * cores children. That value counts online cores machine-wide and ignores any affinity mask on the process. On a pinned runner with two usable cores out of many, the test puts dozens of spinners on those two cores. That is far more contention than intended and probably stretches the run toward its limit for no reason. DROVANE_FAULT_QUIET=1 still skips the load entirely.

I'll ask sched_getaffinity(0, ...) for the process's mask and use CPU_COUNT, still clamped to at least 1. If the call fails I'll fall back to the sysconf value, so behaviour without a mask stays as before. A fixed-size cpu_set_t is enough here. On hosts with more CPUs than it covers, the call can fail, and the fallback handles that. I need <sched.h>. A check worth having: under taskset with one core, the test forks 3 children, not 3 times the machine's count.